The find box lists a name once for each record that bears it, so a name shared by several contacts fills the list with copies that cannot be told apart. Picking from the list also takes two presses of Enter, one to close the list and one to confirm. The list should show each name once, with how many contacts share it. The arrow keys should move through it, with the field following. One Enter should find the contact, whether the list is open or not. Esc should close only the list, and the list must never cover OK or Annulla. Deleting should ask only "Eliminare i dati correnti?".

Today the find box test builds its own small book for each run. It picks an entry by calling setCurrentIndex on the completer popup, presses Return on the popup, checks the field, and then presses Return again on the edit to confirm. That second Enter is exactly the friction users hit. The test also never presses an arrow key, so it cannot say whether the field follows the highlight. No record in that book shares a name with another, so duplicates never show. The delete test expects two boxes: DeleteQuestion answered Yes, then a second Question about saving the typing. Afterwards it expects "Anna" to show whether an edited record or a new one was deleted.

The wanted behaviour changes what the list holds and how keys act on it. A name borne by several records appears once, as "Rosa Aldo  (3 contatti)". The count is only a label: when the user arrows onto such an entry, the field must show "Rosa Aldo" without the suffix, so that the lookup matches. Names that become equal once case and accents are folded, like "bianchi anna" and "Bianchi Anna", still differ as typed. They stay separate entries, and the one picked is the one found. If the user types the folded text and picks nothing, the first of the twins in walk order is found. Finding a shared name lands on its first record, and the navigator's next button then walks on to the others: Aldo 1, Aldo 2, Aldo 3.

I rewrite the test to drive the box only with keys, as a user would. A count of Down presses replaces the picked index. I record the field just before Enter and check it against the offered entry cut at the two spaces and parenthesis. After one Enter, no modal widget may remain. A new row types a full name and presses Enter at once with the list open, to pin that Enter on an open list takes what the field holds. To stop the three tests repeating setup, I gather the book and window into a small fixture. Its helper clicks Trova, waits for the dialog to be active and the edit to have focus, runs the user's steps, and rejects the dialog if it is still open, so a failed check cannot leave the test hanging.

A separate key test covers Esc. With the list open, the first Esc hides only the list and the box stays visible. A second Esc then cancels and leaves the shown record as it was, while Enter instead finds "Mario Rossi". The same test compares the popup's global rectangle with both push buttons and fails if it overlaps either one, naming the button. The dialog must hold exactly two buttons.

On deletion, typing into the record being deleted is pointless to offer for saving, so only DeleteQuestion is asked, answered with the row's answer. For No, nothing may change: the three names stay, the typed text stays, the mode is as before, and for a new record Command6 still saves it, giving four rows. For Yes, an edited record goes and "Anna" shows. A dropped new record instead returns to "Bruno", the record the user left to add it, not to the first one. The store-side tests probably need the same rule, with Validate getting no save offer on Delete.

I also add the licence header line and include functional for the callback type.